A recording with a damaged or absurd publish time can make the gridded price table fill an enormous span, possibly decades of grid points, because the grid fills the time before each message up to that message's publish time. The grid should fill only across times that can be trusted. Sparse recordings with only a few messages must still keep their grid.

Today BookSink::before_message receives the raw publish_time, and GridPrices fills each grid up to it. At the end of a recording, GridPrices::end_recording writes up to grid.last_book, so one wild timestamp drives the fill arbitrarily far. I will rename the argument to grid_until. Its contract is that it is the publish time, or less when that time is not to be trusted. end_recording gets its own grid_until, and GridPrices clamps with std::min(grid.last_book, grid_until).

To decide the bound, feed_recording needs to know how far a sink may always reach. I am adding a virtual grid_reach() that defaults to 0 for sinks without a grid. GridPrices returns step() times 10,000 points, saturating to INT64_MAX on overflow. That allowance keeps sparse recordings filled while capping a damaged time. Bounding inside the sink alone would not work, because only the feed sees the recording's whole run of times. Every override must change as well: CountingSink forwards both the new argument and grid_reach, and the summary sinks ignore the bound. Tests should check two things: a single far-future timestamp yields a bounded row count, and a few sparse but valid messages still produce their full grid.